The EXIF dump dialog only accepts a file name as Qt text. It therefore cannot open a picture whose path on disk is not valid UTF-8, because Qt has already replaced those bytes. Callers should be able to pass the exact bytes of a full path so such files still get their EXIF listing.

Today `Liste_info_exif` takes a QString and builds the path itself: a bare grid name is resolved in `currentFolder_()`, and a name starting with '/' is used as is. It then encodes the result with `QFile::encodeName` and hands it to `reader_.ReadImageFile`. The folder and the names elsewhere in the application are kept as raw bytes, with display text produced separately (e.g. `nomAffichable`, `cheminSurDisque`). Once a non-UTF-8 name has become a QString, its original bytes are lost, so encoding it back does not reach the file.

I'll add byte-based entry points: `Liste_info_exif_chemin(const std::string&)` and a `std::string` overload of `Liste_info_exif_centree`. The existing QString versions will keep their behaviour by funnelling through a private `cheminDe` helper that does the old path resolution and returns bytes. I'm not converting bytes to QString and back, since that round trip is exactly what loses data. The status bar message will decode the bytes with `fromUtf8` for display only, so a replacement character there is harmless.

Callers that hold raw paths, probably the main window, still need to switch to the new overloads. `Liste_info_exif_positionnee` stays QString-based and needs a look. A test should feed a path containing invalid UTF-8 and confirm the reader receives those exact bytes.